The installed-program test checks the main window's 256-pixel icon as soon as the window appears. The window now appears before the editor is built into it, and the icon is set together with the editor. So that check can run too early and fail even when the program behaves correctly. The test should check the icon only once the editor is showing.

In StartsFromItsCommandWithItsArtwork, the test waits for the main window and then checks `xs.iconWidth (window)` against 256 before `showsAPicture (window)`. That order assumed the icon was present from the moment the window mapped. It now looks like the window stands first and gets its icon along with the editor. I infer this from the other test helpers, which wait for the window to be drawn, since until then the X server fills it with the editor's colour alone. An early icon read can therefore see a missing or wrong icon and fail for no real reason.

I could add a polling wait on the icon property. It is simpler to reorder the checks: `showsAPicture` already waits until the editor shows a picture, and by then the icon is set. So the icon assertion moves after it, and a comment explains why. The test should still pin a 256-wide icon and a clean exit that leaves the conf file written.